The history graph's height is fixed: if I drag it taller or shorter, the size is lost on the next start. I'd like the graph height to be remembered between sessions, as the list and panel choices already are, with a sensible default for first runs that keeps the labels readable. Separately, the settings file should no longer be tied to the executable's folder when no folder is given, because that folder is not always the right home for per-user data.

Today LoadSettings falls back to QCoreApplication::applicationDirPath() when no programDir is passed, so settings then sit beside the executable. The window section stores Graph, Info, list and yesterday, but nothing about how tall the graph is. The main form is gaining a second splitter, splGraph, for resizing the graph, and its position needs somewhere to live across runs.

I'm adding a GraphH field to TSettings. I read and write it under the window section with the key "graphH". Its default is a named constant, DefaultGraphHeight, set to 48 because the graph's paint box at the default size uses tiny glyphs for labels below 50 pixels. Keeping the default in one constant means the struct initialiser and the ReadInteger fallback cannot drift apart. Old ini files without the key simply get the default. Out-of-range values from a hand-edited file are still a risk. Probably the form should clamp GraphH when it applies it to the splitter, and I need to look at that, since LoadSettings takes the value as is.

For the folder, I'm replacing the direct applicationDirPath call with DefaultProgramDir() from uDataFolder.h rather than hard-coding another location here. That keeps the choice in one place that other code can share. The comments on LoadSettings and the TfrmMain constructor need updating so they no longer promise the executable's folder. Tests should pin down three things: a missing graphH reads as 48, a saved value comes back unchanged on the next load, and an explicit programDir still overrides the default.